Large matrices are built and thrown away over and over, for example by chains of element-wise operators and by transforms, and every big row costs a fresh allocation. Big freed rows should be kept and reused, without changing behaviour: each new matrix must still start with empty cells and resize as usual.

As I understand the current code, every CValueMatrix row is allocated new and handed back to the allocator when the matrix goes away. For small rows that is cheap. For rows that run to a megabyte or more, repeatedly building temporaries of the same size probably spends real time allocating and preparing memory. I plan to keep freed rows of at least a megabyte and hand them to the next matrix that needs a row that large. I am not pooling every size, because small rows gain little and a general pool would hold on to memory for no benefit.

The risk is stale contents. A reused row can hold cells from its last owner, such as Real 5.0 after a Fill, and it can be longer than the new matrix asks for. Every cell in a reused row has to be reset to empty, and a later Resize has to keep the existing cells and leave the new ones empty. The test runs three rounds with a 1 × 100000 matrix that shrinks by 1000 columns each round, so later rounds can land on a larger, dirty row. In each round it counts that every cell starts empty, fills the row with 5.0, and resizes to 2 × (n + 10). It then checks that cell (0,0) is still Real 5.0 and that the last new cell is empty.